The script checker keeps its own copy of where each field sits on a script line. Every command check spells out a position and a length next to the field name, such as the flag, cell, item or script number. The project already has a shared description of the script line format. The two can drift apart without anyone noticing, and then the checker quietly reads the wrong columns.

The checker should take field positions and lengths from that shared description. It should only state the ranges it enforces, and only where those are stricter than the format allows. Its reports and the values it hands on must stay as they are now.

Today `LineCheck::fields` takes a list of `Field` entries. Each entry carries a name, a 1-based position, a length, and a min and max. It reads the digits with `digitsAt(line_, f.pos, f.len)` and builds the report location from the position and length. Every caller repeats the layout inline: `2` with flag at 2 for 3 digits, `cellEvent` with eight columns from 2 to 16, `warp`, `item`, `chain`, `progress` and the rest. That is a second hand-kept copy of what `ScriptField` in the script format header already describes, name, position, length and range included. Since the other walker's `levelExecutes` is also moving onto that description through `runsAt`, the checker is the last place that hardcodes layout.

My plan is to shrink `Field` down to a name and an optional override range. `fields` then looks up the command with `scriptCommand(line_[0])` and each field by name with `scriptField`. It copies the `ScriptField` and swaps in the caller's min and max only when those form a real range. I default max to -1 against min 0, so "max < min" means "use the table's range". This keeps ranges the checker deliberately narrows, such as `kLastFlag`, `kLastCell`, item starting at 1 and member 1..3, and some of those depend on runtime data: `c_.folder.edition().weaponRows` and `.areas`. A static table can't know the edition, so moving all ranges into it would be wrong. Putting positions in the callers as a fallback would keep the duplication I want gone.

The name becomes the key, which brings a new failure mode. If a name in a call doesn't match the table, or the command letter has no entry, `fields` skips that field. The returned vector is then shorter, and callers that index by position would break: `cellEvent` reads `(*v)[6]` and `(*v)[7]`, `warp` reads `(*v)[2]`, `progress` reads `(*v)[1]`. Before relying on this I need to confirm that every name I pass ("wallN", "then-count", "sign", "family", "show", and so on) exists under the right command in the table. I also need to confirm the table's positions and lengths equal the ones written here today. Otherwise the report text "position 2..4" and the values change.

`portrait()` still peeks at `digitsAt(line_, 2, 1)` directly to let "C0" through without frame and side. That hardcoded column stays. It should agree with the table's portrait field, and I should check that it does. The `text` flag and the length-0 "to end of line" convention in `ScriptField` don't come up for any numeric field used here. Still, I should make sure none of the looked-up fields are text fields, because `digitsAt` would then be the wrong reader.

Nothing else in this file needs to move: the report wording, `report`, `needFile` and the per-command logic stay as they are. The header gains the script format include. The other edits that travel alongside are unrelated tidying: `TableSpec` renamed to `TableFileLayout`, formatting in the scene helpers, a moved comment in the headless backend, and the story test using a shared fixture.

Tests should pin the risky part. For every command the checker handles, each field name it asks for must resolve in the script table. The resolved position and length must match today's layout, for example the `2` flag at 2 for 3 digits and the `5` trigger at 16. Existing checker tests on bad lines should still produce the same messages with the same position ranges. One case should show that a narrowed range still wins, such as `K` member 0 being reported even if the table allows it.